When a connection is opened in a character set such as latin1, a text column's value is shown with '?' for each character that set lacks, such as an emoji. If that shown text is handed out, for example opened in an external tool and written back, the '?' silently replaces the real characters in the table. Text that already holds a genuine '?' must still be handed out. Otherwise, when the shown text cannot be confirmed to match what the table holds, nothing should be handed out. The user should get a clear message that names the field and the connection's character set and advises reconnecting with utf8mb4.

A field's text reaches us through the connection's conversion, and nothing today tells the text-handling code whether that conversion might have dropped characters. HoldsBytes now decides whether a column holds bytes. mayLoseCharacters(connectionCharset()) already says whether the set can lose characters. I need two things on TMySQLDatasetBase. The first is a cheap question: can this field's shown text hide characters? The second is a way to read the row's text again exactly as the table holds it.

The cheap question answers false for local datasets, for a dataset without a server, and for byte columns. It covers only the string kinds: VARCHAR, VAR_STRING, STRING, the four BLOB kinds (read as text) and ENUM/SET. For those it defers to mayLoseCharacters. Only the caller in the blob-content code then pays for a round trip, and only when the content actually contains a '?'.

The re-read has to work on the row as shown, not on a fresh fetch. rowTarget() tells me whether row-level work is possible at all, and its refusal becomes the reason I give. A column counts only if its OrgName is set and its OrgTable is the target's plainName; an alias of an expression or a column from another table is turned down with a reason. shownRowCondition(row) pins the row down. In SQL I compare the column, converted to the connection set and cast to binary, with the shown bytes in hex. If they differ, the row has changed since it was shown, and I report that rather than compare against other text. The stored value comes back as hex of its utf8mb4 form, so the connection cannot convert it a second time; I decode it with fromUtf8. Database errors become the reason and never escape. A NULL shown value simply yields no text.

The caller then accepts the content only if the raw bytes still equal it and the stored text has as many '?' as the shown one. Each lost character would have added one. Tests should cover: an emoji over latin1 is refused with the reason in the message; text with a real '?' passes; a utf8mb4 connection is never checked; an aliased or expression column is refused.